During a resize drag on an object, a size tip is drawn a little below and to the right of the pointer. When the drag moves down and right, the pointer runs onto that tip. From then on the view treats the mouse as over a child window and stops sending the moves to the capture. The tip stops updating and the drag stalls. While a capture is active, every mouse event should reach it, even over a shown child window, so that the tip keeps following the pointer and the drag finishes normally.

Host::SendMouse currently asks desktop_.WindowAt which window lies under the point before it looks up the page view. If that window is not the view's own, it forwards a MouseMove or LButtonDown to the desktop and returns MouseReceiver::ChildWindow. Only after that does it check document->capture_handler. A capture therefore loses the mouse whenever the pointer is over a child window. The tip that follows a resize drag is such a window, and a drag down and to the right keeps landing on it.

The fix is to change the order. I'll compute the page view and document first, then check for a capture, dispatch to the capture handler's callbacks and return CaptureHandler. The child-window test moves after that, so it only runs when there is no capture. This matches how a capture works: it owns the pointer for the whole gesture. I considered keeping the tip out of the hit test instead, but that would only cover this one window. The same problem would appear with any other child window shown during a capture. If there is no capture, child windows still get their moves and presses exactly as they do now. When the capture handler name is set but not registered, the early Nobody return now also happens before the child-window check. I'll leave a comment explaining why the capture comes first.

The test should drag a resize grip down and to the right over several steps. At each step after the first, it should assert that WindowAt reports something other than the view's window, then check that the move still returns CaptureHandler and that the tip text shows the new size. The button release should also go to the capture.